A failed settings save is only visible by calling a separate "did the last flush work" query after flush, which is easy to forget. The outcome of a save should come back from flush itself. That way callers can report why a save did not land, for example when the path is a folder.

Today IniSettingsStore::flush() returns void and records success in a flushOk_ member, which lastFlushOk() exposes. Callers must remember to make that second call, and a bare bool cannot say why the save failed. The save goes through a temporary file that is renamed over the old one. The header comment is moving to describe this as going through the atomic writer, which probably already reports a result of its own. So I make flush() an override that returns a FileResult, and I drop flushOk_ and lastFlushOk() rather than keep both paths. I also add fileName() so a caller can name the file in a message. Other SettingsStore implementations and every caller of flush() will need a look so they match the new signature.

The tests should check that a normal save reports ok, leaves no ".tmp" behind and writes the expected text. For a path that is a folder, flush() should report not ok and still leave no ".tmp" file.